The plain reference walk of the relative-link sites, which the real extraction walk's tests check against and the benchmarks use as a baseline, leaves every row's item empty. So it says nothing about a row's site, headline, link, genre or whether it is new, and the tests cannot check newness against it. Newness is also now meant to be judged against the log as the run first found it, so a headline met twice in one run is new both times. The reference should fill in each row's item under that rule. With the logs off, every row should count as new.

Right now ReferenceAddNewsItem loads the log for every headline and works out whether it was shown, records it and saves the log. When the category is enabled it pushes a row whose item is an empty brace. The oracle therefore reports no newness at all. The real merge now decides newness with HeldWhenRead on the log as the run read it, and the tests compare runs case by case, so the oracle has to produce the same answer.

I can't take the newness test from the lines the function just loaded. Every earlier headline in this walk has already been written into that file, so the second "Fresh" would count as old. Instead I keep a map from log path to the lines as they were first loaded during this walk. ReferenceExtractHeadlines owns the map and hands it down to each call. try_emplace stores the lines the first time a path is met and leaves them alone after that. The key has to be the path, because a document switches category, and so log, partway through. The test uses FindLogRecord, not FindShownLogRecord, so a record held with flag 0 still makes the headline not new. That matches the "held with the flag 0" case.

A reference walk is the first run of a process. With SaveLog off, "no earlier run met it" is therefore always true, and every row is new; I compute that first so the log lookup doesn't decide it. The item carries siteLabel, headline, url, genre and isNew, the same fields the real rows carry. The empty-headline row keeps its empty item and stays unchanged. So do the early return under AddNewsOnly for a shown headline and the missing row for a disabled category. I'll note the newness rule in the header comment.

A test should pin down several things against this oracle. A headline repeated in one run is new both times, and so is one that folds to the same text. One held before the run is not new. With the logs off everything is new in what is the first run.